The memory benchmark either measures a file you give it or, with no arguments, builds a 12000 x 9000 JPEG in a throwaway temporary folder and deletes it afterwards. There is no way to keep that generated photo in a folder of my choosing for reuse elsewhere. I'd like a mode that only writes the photo into a given folder and prints its path.

Today main has two paths. With a file and a slider it measures one run. With no arguments it makes a QCoreApplication, creates a default QTemporaryDir, calls MakePhoto to write the large JPEG, and reruns itself at slider 1, 11 and 20. That temporary directory is auto-removed, so the photo is gone when the process exits. Other scripts or manual checks that need the same big input have no way to get it without copying the generation code.

I'll add a check before the argc == 1 branch: exactly two arguments, with argv[1] being "--make". It builds a QTemporaryDir from the given folder plus "/photo-XXXXXX", turns autoremove off, prints MakePhoto's result and returns 0. Reusing MakePhoto keeps the image identical to the benchmark's own. Requiring argc == 3 keeps "FILE SLIDER" runs apart from this mode, unless a file happens to be named "--make". The file ends up in a fresh subfolder, so the printed path is the thing to rely on. The header comment also needs updating. If the folder doesn't exist, QTemporaryDir probably fails, and MakePhoto's behaviour in that case still needs a look. A test should check that the printed path exists after exit and decodes at 12000 x 9000.